The incremental graph test checks the wrong thing. Today it compares whole-graph drawings made with kept column summaries and pixel rows against the same drawing with those buffers dropped before each pass. It also counts how many columns and readings each pass reworks. That tests buffer internals, not what the user sees. The picture the view keeps from pass to pass is never checked against an honest reference. Each scenario should instead run through the view's kept picture and be compared, pixel for pixel, with a graph drawn whole from every sample on its own.

Right now each scenario runs twice. Both runs call RenderWholeGraph with CurveDrawing::kPerColumn and a WholeCurveBuffers member, whole_. One run keeps whole_ between passes. The other calls whole_.Forget() before every pass. Both runs go through the same per-column reduction, so the test only shows that keeping summaries matches recomputing them. If the reduction itself drew something other than the samples, both runs would be wrong in the same way and the test would still pass. It also never touches GraphPicture, which is what the view actually keeps and copies to the screen.

I want the kept side to be a GraphPicture, declared fresh at the top of Run so every run starts empty. That replaces the old whole_.Forget() there. Each step calls picture.Pass(T(), O(), size) and stores picture.Image().copy(). The copy matters because the image is the picture's own and the next pass overwrites it. For the reference I use a plain QImage drawn by RenderWholeGraph with CurveDrawing::kEverySegment, so every sample gets its own column entry and no reduction sits between the readings and the pixels. Comparing the two checks both things I care about: the kept picture equals a fresh drawing, and the reduced columns stand for their samples.

I could have kept the structure and just pointed the non-kept run at the every-segment drawing. That would still leave the view's own picture untested, and it would tie the test to a whole_-style buffer that RenderWholeGraph may not take any more. The reference call here passes only the image, the two state objects and the drawing mode. With no buffers held in the fixture, the includes for column_summary.h, row_pixels.h and whole_curve_buffers.h go. graph_picture.h and graph_geometry.h stay.

The GraphSavings fixture and its two tests read whole_.summaries[slot].LastSummarised() and whole_.pixels[slot].LastMapped(). They pin how little work a pass does: a few columns after a few readings, none for an unchanged row, all of them after a scroll, and only the newly appended readings. They depend entirely on the fixture holding those buffers, so they cannot survive this rewrite. Whether the kept picture's savings are pinned somewhere else still needs a look. The KeptPicture tests elsewhere report what a pass changed and whether it was full, and they now also compare against an every-sample drawing, which probably covers much of this.

The scenarios already in the file keep their job. They cover rows that grow a few readings at a time into the wrap and beyond, range shifts, physical versus wavelength ranges, and size changes through step.w and step.h. Size changes matter most for a kept picture, because Pass gets a new QSize and has to redraw rather than reuse stale columns. The existing check that each picture has more than 100 coloured pixels stays, so a blank pair of pictures cannot pass as equal. The test is renamed to AKeptPictureDrawsWhatEverySampleDrawnWholeDraws, and the header comment is rewritten to match.

The one thing to watch is option state. A pass with automatic ranging may change GraphYMin and GraphYMax in O(). The two runs each go through the steps on their own after DisplayTest::SetUp(), and each step sets the range itself where the scenario asks. So each run sees its own consistent sequence of options, and the pictures should still match pass for pass.